In the data grid, a mouse click sometimes lands on the wrong cell. The handlers run on a press can move the current cell, and the view then scrolls to keep it visible, so the click meant for one cell hits another. The click must land on the cell the user saw under the pointer.

RejillaDatos::mousePressEvent emits RatonPulsado with the button, modifiers and position, then passes the event to QTableView::mousePressEvent. The handlers connected to RatonPulsado can move the cursor. Probably they store or leave a line, and the departments grid, for example, can keep a newly opened line. When the cursor moves, the view scrolls to keep that cell in sight. The base class then resolves the pointer position against the scrolled viewport and picks a different cell. The simplest fix is to record the horizontal and vertical scroll bar values before emitting, then restore them before handing the event on. Passing a remapped position would be more fragile, because rows can be added or removed during the press. Restoring the offsets matches exactly what the user saw.

I include QScrollBar for this. A test should click a visible cell after a press that moves the cursor, and check that the click selects the intended cell. The departments cases that now cover Tab in the last cell, with a kept new line, are related. Whether they exercise this path still needs a look.